Callers of the Unicode text class can measure whole strings but cannot ask how far a single character advances. They also cannot ask which font file, thickened or slanted, actually draws that character. Code that lays out or renders text per character, such as a renderer that hands glyphs to another backend, needs both answers. Those answers must agree with what the text class itself measures and draws.

Today the header exposes Width over a whole string, Ascent/Descent and InkBox. The per-character glyph loading and the fallback choice of face stay inside the implementation (m->Load, m->FaceFor and the candidate list on m->current). An outside caller cannot learn which candidate covers a character, or whether that candidate is synthetically bolded or italicised. I'll add a per-character advance that goes through the same Load call Width uses, so the number matches what Width counts. I'll also add a face query that returns the candidate's path, index and synthBold as a CFontFile, plus synthItalic as a separate slanted flag. The flag stays separate because a file can carry bolding, while slanting is a rendering transform.

For edge cases, with no current font the advance is 0 and the face query returns nullopt. When no candidate has the character, FaceFor's negative result becomes nullopt, and a failed load gives an advance of 0. Tests should check that the advances summed over a string equal Width. They should also check that the face of a character missing from every face is nullopt, and that a face chosen only to fake bold or italic reports those flags.